Several Win32 tests each make their own "own process" window with a long hand-written CreateWindowExW call on the STATIC class, with ad hoc titles and geometry. I want one shared way for tests to get a plain throwaway window of a given style, so these tests stop repeating the boilerplate and read clearly.

In the main-window test, the check that this process's own windows are never reported builds a window inline. It calls CreateWindowExW with the STATIC class, the title "own", WS_OVERLAPPEDWINDOW, a 200 by 200 size and null parent and instance. The inventory test does nearly the same with different geometry. Neither test cares about class, title or size. They only need a real top-level window owned by this process so that NotifyWinEvent, and in the inventory test IsManageable, have something to act on.

I'll add a small helper, testing::ThrowawayWindow, in a shared win32/plain_window.h. It takes only the style, because the style is the one thing a caller might vary. Each test then includes that header and makes a single call in place of its CreateWindowExW. The hook test's expectations about which events reach the sink should stay as they are. Cleanup also stays with the callers: the inventory test still hides its window itself, because Wine is slow to destroy a visible one. Running both tests after the swap is enough to confirm the helper gives an ordinary window of this process.